When a group is committed with OK, an element edited or deleted during that group-editing session can be silently dropped. This happens if something in between, such as accepting an element, cleared the structure-changed flag. The stored group should always reflect element edits and deletions made in the session. Fields owned by a run made meanwhile should still be kept.

In GroupOK, when the group being edited already exists, I copy EditGroup and pass the copy through KeepRunOwnedFields with the `structural` flag. That call probably overwrites the copy's elements with the live ones unless `structural` is set. `structural` probably comes from GroupStructureChanged, which an element Accept can reset. So an element edited via ElementOK, with the flag cleared afterward, gets replaced by the stale live element on commit.

I don't want to redefine GroupStructureChanged, because its meaning is still unclear to me. Instead I'll record on the session that elements changed. I'll add a boolean to GroupSession, defaulted to false. It gets set in AcceptInfo when an element is stored and in ProcDeleteLayer. GroupOK then passes `structural || GroupEdit.elementsChanged`. The flag presumably needs resetting when a new session opens; I still need to check that. The test should edit an element's Length to 250, clear GroupStructureChanged, then commit. It should expect the Length stored and the run's FieldTable value of 42 preserved.